Valid USD crate files are being rejected when their compressed path tree describes a deep chain of prims. The path table size check compares the claimed number of paths against the section's byte count. A long chain compresses to fewer bytes than it has paths, so the reader reports "exceeds the file size" even though the file is fine. Such tables should be read whole. At the same time, a chain whose full path texts would need enormous memory should still be refused with a clear format error instead of exhausting the machine.

Today readCompressedTree first calls readTableSize. That function refuses any table size larger than reader.size(), on the premise that every path is referred to from somewhere in the file. That premise breaks for tree nodes. A node compresses to well under a byte, so a chain of 3000 prims each named by the same token fits in fewer bytes than 3000. The check is also made before the node arrays are decoded, so it cannot know how many nodes there are.

I'll read the claimed size and the node count first, and decode the three compressed integer arrays, which bounds the node count by the bytes that hold them. Only after that do I check the size. A slot is either filled by a node or referred to from elsewhere, so the check allows the size to exceed reader.size() by up to nodeCount. The error message should say so, and the existing malformed-tree test's expected substring has to change to match. Loosening the check exposes another cost. Each Path holds its whole text, so a chain costs the square of its depth. I'll have PathTableBuilder charge sizeof(Path) plus the text length of each path to a DecodeBudget sized from the section. That bounds memory and time, which the table size check alone can't do.

The tests should pin down two things. First, a 3000-deep chain whose section is smaller than its depth reads fully, with the right paths and a last text length of 2*(depth-1). Second, the same chain with a 64 KiB token is refused with a FormatError. I expect that error to mention MiB, but I still need to check DecodeBudget's message wording.